Refreshing the contents page, and setting its tab leaders, finds that page by looking up its section bookmark directly. If the bookmark is missing, or has ended up outside the main text, the command fails or picks the wrong tables. It should find the contents page the same way the rest of the template finds its parts.

Two places in frmAddContent need the contents page's range. PrepareUpdate deletes only the tables of contents on that page, and CommandButton1_Click sets kMiddleDotLeader on them. Both call doc.Bookmarks().Item(SectionBookmark(SectionRole::Contents)).Range() with no check. That probably fails when the bookmark is gone. If a bookmark of that name sits in another story, its range probably has positions that mean nothing against main-text tables, so OnContentsPage may judge them wrongly. Another file already asks whether parts are present through helpers like PartPresent, and bookmark checks elsewhere are moving to main-text-only lookups such as MainTextBookmark.

I'll use PartRange(doc, SectionRole::Contents) in both places, so this lookup follows the same rule as the other parts. I still need to check what PartRange does when the part is absent, and whether the surrounding steps already guard that case. Tests should cover a contents bookmark placed in a header, and a missing one. In both cases, tables elsewhere must stay untouched.